On desktops that keep Alt-click for moving windows, the Option-click that copies the text of the information and send-mail buttons cannot be reached. These buttons need a right-click or Menu-key menu offering "Copier le texte". Outside macOS, their accessible descriptions should also name the key as Alt, not show the ⌥ symbol.

The keyboard test tabs to PushButtSendMail, presses Shift+F10 and checks through ContextMenuWatch that exactly one context-menu request reaches the button. A timer every 20 ms closes whatever popup is active, but nothing checks that a popup appeared or which one it was. So the test passes whether or not the button offers a menu. Once the buttons get their copy menu, whose object name is MenuCopyText, the test should pin it down. I will have the timer's lambda capture a string, record the popup's objectName before closing it, and wait for it with QTRY_COMPARE, because the popup shows asynchronously after the key event. The check that asked reaches 1 stays. I probably need to confirm that the watch still sees the context-menu event once the button uses a custom context-menu policy.

The accessibility test compares role, name and description against its data rows. Outside Q_OS_MACOS, I will also verify that the description holds no U+2325 character, so the Option glyph cannot creep back into the contact buttons' descriptions. On macOS the symbol remains allowed. The about text and the copy test in other files change alongside this.